The sidebar style header exposes more than it should: the style sheet accessor on SidebarStyle and the addTapAndHover helper are both declared publicly. Narrow the header to what other code actually needs, so sidebar internals stop leaking into the shared interface, without changing how the sidebar looks or reacts.

Right now SidebarStyle declares a public static styleSheet(), even though the class only holds a display and a CSS provider and should be the sole user of its own CSS text. The header also declares addTapAndHover, which gives sidebar rows and the pill a tap on a primary click released inside the widget and a hover state from pointer enter and leave. Both are implementation details. My plan is to take them out of the header. styleSheet probably becomes a file-local helper beside the SidebarStyle constructor. addTapAndHover either gets internal linkage where it is defined or moves next to its callers.

Before I do that I have to find every caller. Any row or pill code in another file that calls addTapAndHover, or anything that reads styleSheet, will need a different declaration. Includes such as functional may no longer be needed here, so I should check them. A test should confirm the build still links, that tap fires only on a release inside the widget, that hover toggles on enter and leave, and that the sidebar CSS still loads for the display.